The settings-writing tests build their input by listing values in field order, so they silently depend on how the settings structure is laid out. If fields are added or reordered, these tests break or quietly test the wrong thing. They should say by name which values they set: scale 3 with fullscreen on.

Two rows in the test table call writeSettings with a braced Settings{3, true}. One covers a settings.txt that is a symlink into a "kept" directory. The other covers a read-only file that must be left as "scale 2\n". Positional aggregate initialisation binds 3 to the first member and true to the second. That only means scale and fullscreen while those are the first two members, in that order. If a member is added or moved ahead of them, this might not even fail to compile. It could just put the values into the wrong fields, and the rows would still pass while testing different input.

Inlining designated initialisers at each call site would also work, but that needs C++20. I haven't checked which standard the project builds with. A small helper in the anonymous namespace default-constructs Settings and assigns scale and fullscreen by name. It works on any standard and keeps the intent in one place for both rows. The rows still write scale 3 with fullscreen on, so what they check does not change. I should probably search the other test files for the same braced pattern.